Tighten the parser's depth limit and speed up ordinary block documents. A run of lines that hold only properties (an anchor or tag alone on a line) should count toward the maximum depth, which today only counts open collections. Plain "key: value", "key:", "- value" and "- key: value" lines also cost more than they should. Events and errors must stay exactly as they are now.

Today a pending_node only records the properties read on earlier lines. open_block checks the depth limit with p.levels.size() >= p.max_depth, so it counts open collections alone. A line holding nothing but properties should nest the node one level deeper, but nothing counts those lines, so deep nesting built that way escapes the limit. I will give pending_node a prop_levels counter. It is bumped only when the properties start the line's content, so properties before an indicator on the same line do not count. The counter is checked against max_depth as it grows, and open_block adds it (when the pending node is active) to the collection count.

For speed, I will recognise the common one-line plain shapes with a single scan and emit their events directly. Anything doubtful, such as a tab or a value that may continue on the next line, goes to node_at untouched. A quick_lines flag on the parser lets that path be turned off, probably so tests can compare it against the general path. I am also adding a tag_ids flag; its comment says it controls resolving the tag ids of untagged plain scalars, and where it is read and set still needs a look. While I am in the flow code, seq_after_entry and map_after_value are the same state except for which bracket closes, so I will merge them into one after_entry state that picks the bracket from the level's kind.

Tests should check that property-only lines reach the depth limit and that flow sequences and mappings still report the wrong closing bracket and missing separators. Documents should give identical events with the fast path on and off.